Every typed turn is written to the match store with a full disk sync. The sync costs about half a millisecond per turn and slows down recording turns. I want turns stored without that cost. A killed program must still lose no turns, and the store file must never be corrupted.

CMatchStore::Open switches the database to journal_mode=WAL, then runs PRAGMA synchronous=FULL, and fails with "cannot write" if either step fails. With FULL, every commit waits for a disk sync. The program commits once per turn, so that wait is added to every turn. The sync costs about half a millisecond per turn, which is the cost I want to remove. I am changing only the pragma value to NORMAL and keeping the rest of the check, so a failure to set it is still reported. In WAL mode with NORMAL, a commit has reached the file before the window paints the turn. A killed process therefore loses nothing. A power cut can drop only the last few turns and cannot corrupt the database. I am writing that trade-off in a comment so nobody "restores" FULL without knowing what it cost.

Turning off syncing entirely would risk corrupting the file, so I am not doing that. Batching commits would change when a turn counts as saved, so I am not doing that either. To measure the effect, the timing benchmark gets a --store option. With it, the benchmark opens a store in a temporary folder, begins a match on MatchStarted, and records every OperationApplied. That gives the per-turn time with a commit per turn. A test should check that Open still succeeds and that committed turns read back after the store is reopened.